With content comparison turned on, a symbolic link is compared by reading through it to whatever it points at. That is wrong for links: two links should count as the same when their link text matches. A link facing a regular file should be a mismatch. A link to a folder should not break the compare.

Today, when `CMP_CONTENT` is set and the source size is non-zero, `CompareFiles` always calls `CompareContents` on the two paths. For a link, that reads the target rather than the link itself. A link to a folder such as `docs`, or to a missing target, then has nothing sensible to compare. Two links with different text but equal targets would pass. So I branch when either entry `IsLink()`. A link paired with a non-link is a mismatch (-1). Two links compare their texts byte for byte. If either text cannot be read, the result is 0, just like contents that could not be read.

The platform code already reads link text inside `CopySymlink`, using `readlinkat` on the resolved anchor. I pull that out into a `ReadSymlink` helper and make `CopySymlink` call it, rather than writing a second copy. `CFileSide` then gets a `ReadLink` that goes through the side's anchor and fails for remote sides, as its other operations do. The compare needs a declaration in its header. The test builds three pairs: a link with the same text to a folder, links with different text, and a link against a plain file. It should report exactly two mismatches out of three compared and no run error.